A few source lines run past the project's line-length limit, chiefly the out-of-range check in the vector reader and the timestamp check in the frame decoder. Reviewing them in side-by-side diffs or narrow editors means scrolling sideways. They should be wrapped to the project's width without any change in behaviour.

In the message decoder, the per-component check in the vector reader puts the `std::isfinite` / `std::fabs(v[i]) > limit` test and its `return fail(...)` on one line. The timestamp check in `frame` chains `is_number`, `isfinite` and the `kMaxTimestampUs` comparison on one line. Both are too long for the formatter's width. The same kind of overlong line turns up in the file reader and the connection code, so this is probably a formatter pass across the sources, not a hand edit.

I only break lines. The vector check moves its `return fail` onto the next line. The timestamp condition wraps after the `||` that follows the `isfinite` test. The conditions, the error messages and the order of evaluation all stay the same, so the decoder's accept and reject results cannot change. No new test is needed. The existing decoder tests for out-of-range vectors and bad timestamps should still pass unchanged, and that is enough to confirm nothing moved.